Two test support headers each carry their own copy of the byte-inversion corruption sweep: one inside the routine that feeds a reader prefixes and corruptions, the other inside the sanitizer sweep. The checks are the same: a decline returns -1 and leaves the record as it was, and a decode returns a non-null, positive-size record whose pitch covers its width. Only the failure labels differ. I want a single shared sweep that both use, with per-byte failure context, so the two cannot drift apart. The strict mode, where every corruption must be declined, has to keep working.

Today CheckHostileVariants runs its own loop over the file. It inverts each byte, decodes into a copy of the patterned image, and, when strictCorruption is set, requires -1. It then checks either a consistent decoded record, released afterward, or an untouched one. It tags the -1 and untouched-record expectations with "byte " and the offset through streaming. The sweep in the other header does the same work through a helper it owns, ExpectDeclinedOrConsistent, and labels offsets with SCOPED_TRACE. So the same contract exists twice in slightly different forms, and a fix to one would not reach the other.

My plan is to move ExpectDeclinedOrConsistent into this header. It will return the decode result, so a strict caller can add its own demand for -1 without a second decode. On top of it I will put ExpectEachByteInvertedHandled(reader, file, strict). It walks the offsets, inverts one byte, calls the helper, checks -1 when strict, and restores the byte. CheckHostileVariants will call it with strictCorruption, and SweepHostileVariants with false. SweepHostileVariants also uses the helper for its prefix copies, which is why the helper has to be inline in a shared header rather than kept local. Its parameter becomes const std::vector<uint8_t>&. The other file passes Bytes, which is probably an alias for that, but I should confirm. I also need to confirm that the other header includes this one, or reaches it some other way.

One behavioural point: when strict and the decode succeeds, the old code checked the -1 expectation first and the consistency checks after. The new order is consistency inside the helper, then the strict check. Both still run, so what gets reported is the same. Offsets now come from SCOPED_TRACE rather than streamed text, which also covers any expectation the helper raises. Each iteration builds a fresh pattern and image, just as the old loop copied the pattern for each byte. The prefix loop in CheckHostileVariants stays as it is. It needs every prefix declined, which is stricter than the sanitizer sweep, where cut pixel data may decode. The captured stdout and stderr checks also stay after the sweep.

For tests, the existing reader suites that call both routines are the check. Strict readers should still fail if any inverted byte decodes, and lenient ones should pass as before. It would help to confirm that a failing offset is named in the trace output, and that the sanitizer sweep still runs every offset with nothing reported.